The extract window only starts extracting the archive after it has built its controls and been shown. That costs about 70 ms of toolkit work during which the archive could already be opening. The session should start as soon as the window is constructed. If the worker cannot start, the user should still see "无法开始解压。" once the window is visible, and the window should then close.

Today ShowAndStart calls Show(true) and then StartSession. StartSession creates the MvExtractSession, starts m_worker, and on failure shows the message and calls Finish. All of the session's work waits until the controls are created and the frame is shown. I want the worker running from the constructor so the archive opens while the toolkit builds the UI. Whatever the session reports through its delegate is queued and handled once the window's events run, so nothing touches controls before they exist.

I can't show a dialog or call Finish from the constructor, because the window isn't shown yet. So StartSession now returns a bool, and the constructor stores it in a new m_sessionStarted member. ShowAndStart reports the failure after Show. The header declaration and its comments have to change to match. This relies on delegate callbacks really being deferred, which is worth checking. A test should cover two cases. First, a failed worker start still shows the message and finishes after showing. Second, session events that arrive before the controls are created are handled afterwards, in order.